Note names are inconsistent: a MIDI note name calls note 60 "C5", while frequency-value note text and the 440 Hz reference treat A4 as 440 Hz. This makes labels such as Note Assign and the keyboard keys name a different octave from the pitch that sounds. The naming should be one scheme everywhere, with MIDI 60 as C4 and A4 at 440 Hz.

Right now NoteName puts C5 at MIDI 60 and A5 at 69. The frequency-value side uses program note numbers where A4 = 440 Hz sits at 57. So the same pitch gets names an octave apart depending on which path produced the text. The fix is to make NoteName follow the MIDI convention (60 is C4, 0 is C-1, 127 is G9). I am not shifting the frequency text, because that side already names the pitch that is heard. The program-note/MIDI offset of 12 probably needs to move out of the MIDI code into the note-text header so tests and callers can convert between the two numberings.

The test should pin the new names, including the negative octave at the bottom. It should also check every MIDI note 0–127 against FreqToNoteText(NoteToFreqValue(note − 12)). That text has a blank after natural letters, so I compare by inserting a space for names without a sharp. A playback test checking that keyboard labels sound their named pitch would catch UI mismatches too.